Several places each turn a Windows error code into system message text with their own copy of the FormatMessageW call. The copies clean up line breaks differently, so messages vary in shape and can break across lines. The archive reader's error text should come from the shared routine, on one line like the rest.

In the archive reader, SystemReason calls FormatMessageW itself. It frees the buffer with LocalFree, strips only trailing \r and \n, and falls back to "error N" when nothing comes back. That means an embedded line break stays in the text, and trailing spaces are kept. The shared win library already has this logic as a private SystemReason, which swaps every \r and \n for a space and trims trailing spaces. It is now exposed from fault_line.h as SystemText, which returns a wide string and an empty string when the system has no text.

I'll include win/fault_line.h and make SystemReason a thin wrapper. It keeps its "error N" fallback for an empty result, so callers here still get a wide string they can rely on. I am not switching to ErrorReason, because that formats in Japanese and returns CP932, not the wide text this file builds. The task-scheduler ErrorText gets the same treatment. A test could pin down that an embedded newline comes out as a space, and that an unknown code gives "error N".